The Game class has become a grab bag. Tests and the user interface reach straight into its public fields (hand, table, stockpile, chat, playernames, myname) and poke table slots directly to tap or deplete cards. Nothing stops a caller from changing state behind the game's back, and table changes made that way never go through the path that reports them to the opponent. The game state, placement of cards, and card commands should be separate pieces that can be reached and tested on their own. The UI tests must keep checking the same behaviour through that interface.

The board tests here read Game's internals as plain members: game->hand[0].name, game->table.cardcount(), game->table.slot(n)->x, game->stockcount(), and game->chat.text() and logpath(). The card-rendering test goes further. It calls game->addcard and game->setcounters, and it sets tapped, depleted and selected on a TableSlot by hand. That only works because Game exposes mutable fields. Once Game is split up, none of these compile.

The split is already settled elsewhere. Game now exposes a read-only state() that returns a GameState, with hand(), stockpile(), scrapheap(), table(), turn(), stockcount() and playerName(). The chat is reached through chat(). Placing cards belongs to placement(), and counters belong to cardCommands(). Incoming protocol messages go through receive() with typed Protocol messages such as CardMarked. The other test files already use this shape, and the protocol catalogue shows CardMarked carrying a Marker, a slot number and a flag. My job in this file is to move the board tests onto that interface without weakening what they check.

The read-only checks are simple renames: the hand text, the stockpile label, the sum of stock, hand and table reaching 60, slot coordinates next to the stock image, the detail panel name, and the chat line about Forward Supply Cache. Two of them run long, so I wrap them. The hand-click test that compares item 3 changes the same way.

The marking test needs thought. Writing slot->tapped directly no longer fits a const table(), and I don't want to widen the state API just for a test. Sending the game CardMarked messages for Tapped and Depleted on the marked slot goes through the real path, the same one an opponent's frame takes. That is a better test of how a marked card is drawn. I probably don't need a public setter at all. Selection is a local UI concern with no marker of its own in the protocol catalogue, so I drop the selected flag from this setup. The pixel checks are taken on the face-up and face-down cards, not the marked one, so they should still hold. I should take a look at whether the rendered image still gets the marked card's overlays without it. Counters go through cardCommands().setcounters with the same arguments, and the three cards go through placement().addcard with the same positions and the same hidden flag (0 or -1).

One edge case is that receive() on a CardMarked might echo a chat line or treat the slot as the opponent's. Since this test only grabs pixels and reads the hidden card's label, that doesn't matter here. Still, it's worth confirming that receive doesn't refuse marks for cards the player owns. The label "(Hidden)" for the face-down card stays the check on the hidden path.

Nothing here needs a new test, because the behaviour is unchanged. What these tests should pin down is the same: the dealt hand appears in the list, the table cards sit in a row at fixed spacing to the right of the own stockpile, the chat records the drop, and face-up and face-down cards render as expected. The log path used by the end-game test now comes from chat().logpath(). The rest of that flow is untouched.